Today `tune2tex` takes the list of titles, a separate count of how many to use, and the header record as three loose arguments. Callers and tests have to keep the titles and the record in step by hand, and the count can disagree with the list. On top of that, the writer's per-tune state (stave counts, beams, flags such as whether notes or a tune are open) sits mixed in with its output settings. I want one value that holds a tune's header, titles included, passed as a single argument. The writer's running state should be grouped apart from its configuration. Output must stay byte-for-byte the same.

At present `tune2tex` receives the writer, a vector of titles, an int `titles`, a `Record` for the header fields, and the `Tune`. It clamps the loop bound to `std::min(titles, title.size())` and then chooses the Ta/Tb order from `titles < 6`. The first of those uses the clamped value and the second the raw count, so the two can disagree whenever a caller passes a count that does not match the list. The only caller I can see that exercises this, the test `Header` helper, passes `titles.size()`, so the count carries no information the vector lacks. It is only one more thing to get wrong.

I am folding the titles into the header value, a `TuneHeader` that carries both `titles` and the `field(...)` lookups the `Record` offered. The function then takes `(w, header, tune)`. The loop runs over `title.size()` with a `size_t` index, which also removes the `static_cast<size_t>` on each access, and the Ta/Tb choice tests `title.size() < 6`. For every caller that passes the real size, behaviour is unchanged. An empty title list still gives an empty main title and no other titles. A single title gives an empty `other_titles`, because the loop starts at 1.

Keeping a `std::min` against a count the caller never varies would preserve the inconsistency I want gone. Dropping the count is the simpler route. I am not deriving `TuneHeader` from `Record` here; its definition lives elsewhere and I will confirm it exposes `field(char)` with assignable results, since the tests write `entry.field('X') = "1"`.

The second half is the writer. `TexWriter` currently exposes all of these as direct members: `new_tune`, `hp`, `slur_level`, `staves`, `written_fields`, `in_bar`, `in_notes`, `in_tune`, `old_beam`, `stave`, `bar_no`, `change_context`, `change_signature`, `tempo_length` and `bpm`. They are per-tune mutable state, reset by `tune2tex` and `open_tune`. They sit beside `package` and `settings`, which are fixed configuration. Moving them into a nested `state` member makes that split visible and lets a reset become a single assignment later. I am also renaming the stored settings member to `settings_` so it reads as private configuration and does not clash with the constructor parameter. `musictex()` and `put` stay on the writer.

This touches every access site. That includes the helpers in the writer's source file (`old_beam_at`, `set_old_beam`, `open_tune`, `open_music`, `close_music`, `open_grace`, `close_grace`, `next_stave`, `close_open`) and `is_written`, `symbol2tex` and `end_tune` in the tune code. It also includes the bar tests and this tune test file, where every `out.w.x` becomes `out.w.state.x`. The tests still set `out.settings.mine` and `out.settings.old_repeats`, so the test harness probably holds its own `Settings` that the writer references. I should check that nothing else in the project reads the settings member by its old name.

For tests, the existing cases should pass unchanged apart from the access path, which is the point: same TeX text for staves, meters, sizes, tempos, key fields and tune endings. `OtherTitles` should keep pinning the Ta/Tb ordering, now driven by `header.entry.titles`. Setting `titles` on the header must fully decide the "other titles" line with no separate count. `BagpipeKeys` should keep checking that `state.hp` ends at 2, and `EndTune` that `state.old_beam` is emptied.